When the live data window first opens, it should show the newest samples at the bottom of the table. It does not land there reliably, because the view may not be laid out yet on the first fill. Opening the live view should land on the latest rows.

Today fillTimeColumn, in live mode, checks now_show == 1 and the row count and then calls scrollTo on the last row with PositionAtTop right away. It then sets now_show to 2 so the jump happens only once. The first fill probably runs before the window is shown and laid out. At that point the viewport geometry is not final, so the scroll position is computed against the wrong size or gets reset. Because now_show has already moved to 2, nothing retries it.

I want to defer the scroll with QTimer::singleShot(0, grd, ...), which runs it after the event loop has processed the show and layout. Using grd as the context object means the call is dropped if the grid is destroyed first. The row-count check moves inside the deferred call, because the rows may change before it runs. now_show still flips to 2 at once, so repeated fills do not queue more scrolls. A test should open the live view with data and check that the last row is visible, and also cover the case of an empty table.